Room and tag state changes in the bill code are written as hand-made conditional updates on csm_romhandinfo in several places: opening a room, joining tags, confirming consumption, claiming and releasing checkout, stopping a room charge. Each copy checks the row count on its own and turns a miss into a conflict in its own way, so the rules drift. Booked-place handling, for example, lives only in the tag-opening path. Every move of a place's state should follow one set of rules and give the caller's own conflict message when another desk got there first.

In this file, room opening touches place state in four ways. roomStillOpen runs a no-op update (status=status where status is occupied) to keep an already open room's row held for the transaction. It returns false when the update matches no row, and OpenRoom turns that false into ConflictError(RoomChangedMessage). A fresh room goes through TakePlace, which today lives in the tag-opening file, returns Result<bool>, and is mapped here to RoomTakenMessage. A tag joining with an existing bill repeats the same no-op hold inline and maps a miss to TagNotJoinableMessage. A fresh tag uses TakePlace again and maps a miss to TagChangedMessage. The same "update where status=? and check for one row" pattern shows up in ConfirmConsumption, the checkout claim code and StopRoomCharge, each with its own handling.

The cause is that no shared module owns these moves. I'm collecting them behind one header, places/place_moves.h, that replaces places/place_states.h here. HoldPlace(code, message) keeps an occupied row held or returns a conflict carrying the caller's message. TakePlace(code, status, message) returns Result<> and also handles the booking, so the Result<bool>-plus-mapping at every call site goes away. I prefer passing the message in over keeping bool results. With a bool, each caller writes the same three branches, and a false can't say whether it came from a lost race or a status that isn't openable. In roomStillOpen the conflict from HoldPlace is now forwarded directly, so the explicit false path goes. The function still returns bool because the paying-tag check after it can still say the room is no longer open.

There are edge cases I need to keep. A conflict forwarded from roomStillOpen must still reach the user as RoomChangedMessage, so Forward probably has to keep the error kind and text; I should check that. The earlier status check on a fresh tag (free or booked only, with TagChangedMessage for occupied and TagNotJoinableMessage otherwise) stays in place ahead of TakePlace. The room is still taken before any tag, so lock order doesn't change.

Callers in other files move over as well: OpenTags, ConfirmConsumption, the checkout claim and release, and StopRoomCharge. Tests should cover these cases. Opening a room another desk has just taken gives RoomTakenMessage. Joining a tag that went into checkout gives TagNotJoinableMessage. Opening a booked room or tag uses up the earliest pending booking in the same transaction. A room that changed while being re-opened gives RoomChangedMessage.